Two gaps in the settings dialog need closing. First, picking a theme restyles only the main window. Any other console window that is already open keeps its old styler and colours until it is closed and reopened. Every open window should change at once. Second, the tools buttons need to work. The button that restores built-in database messages should write them back into the local database. The button for bringing Excel to the foreground should ask first and do nothing when the user answers No. The mouse-wheel button should stay hidden.

Today a theme choice in TForm_Sets goes through the main window's ApplyThemeColors. That updates main.AdvFormStyler and the ClrD/ClrM values the main window holds. Nothing probably reaches the other top-level windows of the console. A secondary window made with the main window as its parent keeps whatever FormStyler it picked up when it was built, and its edits keep their old palette. That is the bug: the theme looks applied, but every window beside the main one is out of date.

I want the theme change pushed out to every open console window from the same place, rather than having each window poll for it or reread it when it next opens. Reusing ui::FormStyler::of(window) seems right. The styler on each open secondary window gets the new style, and its child widgets get the new colours. An Edit's Base colour should become colorFromTColor of the new ClrM. I still need to check how secondary windows are tracked. Walking the main window's children or QApplication's top-level widgets are both possible, and I have to make sure a window that closes mid-change is skipped cleanly. Unknown theme numbers such as 13 should still change nothing, in the main window or anywhere else.

For the tools buttons, BtnDBErrors should rewrite the built-in messages in the uts_errs table. Afterwards the count from countBuiltinMessages should be back to the full set, even if one row, such as code 12150, was deleted first. BtnExcelToForegroung asks via message 12171. On No it must write nothing to the registry. BtnMouseWheel stays hidden. These pieces in the dialog, LocalDatabase and the message layer may need wiring still, so I'll check each one.

In the theme test, I'll open a SecondaryWindow parented to main, holding one ui::Edit, before the dialog is used. After choosing "ویندوز هفت" I'll assert that its styler is tsWindows7 and that the edit's Base colour matches the new ClrM. A new test, TheToolsButtons, will delete row 12150, check that the count is 114, and answer No in advance. It will then click both buttons and check that the count is back to 115. It will also check that the only message shown was 12171, that nothing was written to the registry, and that the mouse-wheel button is hidden.